Small and medium complex FFTs make extra full passes over the data. One pass copies the input into bit-reversed order, then the radix passes run, and then a separate pass scales the result. For transforms that fit the radix kernels, fold the permutation and the scaling into the passes. The output must stay bit-identical in both kernel sets.

Today the driver calls PlaceBitReversed, which does BitReverseCopy or BitReverseInPlace. It then runs radix4Passes on the permuted buffer, and ScaleDoubles runs afterwards when the spec scales. So a transform whose spec scales touches the data two extra times. The kernel table only offers the in-place radix4Passes entry point, which takes data that is already bit-reversed. I want a second entry point in FFTKernels, gatheredRadix4Passes. Its first pass reads src[stride * rev(p)] directly, and its last pass multiplies by an optional scale as it stores. When src is nil it works in place on data that is already permuted, so the src == dst case still goes through BitReverseInPlace. It takes a stride so callers can also gather strided rows. The old kernel stays because the blocked path still uses it.

The caller still permutes first when src == dst, and for large orders above kMaxGatheredOrder, where rows would gather from all over the source. Both SSE2 and AVX2 sets need an implementation. The order of operations must not change, or the results stop being bit-identical. The test should compare the gathered passes against BitReverseCopy, then radix4Passes, then ScaleDoubles. It should cover M = 16..512, both directions, strides 1 and 2, and the nil-source path.